When thumbnail and picture workers hand results back to the window's thread, the thread checker (ThreadSanitizer-style) reports data races. The hand-over goes through Qt's own internal lock, which the checker cannot see. The goal is for that hand-over to stay correct and for the reports to go away, so real races are not buried in noise.

Today each worker lambda in ThumbnailProvider, whether from the cache lookup in thumbnail, from startMaking, or from requestPicture, calls QMetaObject::invokeMethod with a capturing functor and Qt::QueuedConnection. The captured QString, QImage and result data are built on the pool thread and read on the window's thread. The only ordering between the two is Qt's event-queue locking, which the checker cannot observe, so it flags the hand-over even though it is probably fine in practice. Swapping the queued call for a blocking one would stall workers, and annotating Qt itself is out of reach.

Instead I keep a std::vector of std::function answers behind a std::mutex we own. handBack pushes an answer under the lock. Only when the queue was empty does it post a queued call to a Q_INVOKABLE takeAnswers that carries no data, so one wake-up covers a burst of answers. takeAnswers swaps the vector out under the lock and runs the answers outside it. That way an answer that calls startMaking, which can hand back again, cannot deadlock. Because invokeMethod uses the string name, takeAnswers has to be Q_INVOKABLE, and the header needs mutex, vector and functional. A test should check that several answers handed back before the event loop runs are all delivered, in order, with a single wake-up. It should also check that a run under the thread checker stays clean.